When a player sets a level's best time while playing in relaxed (untimed) mode, nothing remembers that, so the map can't tell a relaxed record from a timed one. The mode behind each best time should be kept and readable. The best-times file format must stay as it is.

Today RecordBestTime only checks that there is a current player and passes the name and time to BestTimes().RecordBestTime. The entries in "data.dat" are fixed at 32 bytes and have no spare room, so the mode can't go there without breaking the file. The player record does have reserved bytes. So I store the flag per article/episode on the holder's record with SetRelaxedBest, taking the value from Relaxed(). To do that, CurrentPlayer() can no longer be held as const. I also call SaveCurrentPlayer so the flag is on disk right away. I write the flag only when the best-times table accepts the time. A rejected slower time must not touch the flag.

To read it back, BestTimeIsRelaxed looks up the holder by name through FindPlayer. A holder who is no longer in the list reads as timed. Tests should cover these cases:
- A timed player who beats the record makes it read as timed.
- A relaxed holder who then beats their own time with the clock on clears the mark.
- "data.dat" stays at 32 bytes.